Failures from pictures made on worker threads are handled by a hidden per-thread mechanism: messages are captured, error exits are turned into exceptions, and a hook must stop the workers before the process exits. This is fragile and hard to follow. Worker jobs should hand back their failures explicitly. The user must still see each message where a single-threaded run prints it, with the same failure count and exit status 1.

Today, setThreadFailureLog gives a worker a thread-local FailureLog. writeLine goes through writeDiagnostic into that log instead of stderr, and report() counts into tLog->reported rather than gReported. On such a thread, stopRun() marks the log fatal and throws JobStopped. The walk later calls replayFailures to print the text, add the count and stop if needed. On the walk thread, stopRun() first runs a one-shot gBeforeExit hook so workers stop before exit(). Every service therefore behaves in two ways depending on the thread. A throw from deep inside worker code, perhaps through library callbacks, is easy to get wrong. I would rather make these services walk-thread only.

The making code already knows its outcome: left out or failed, the message, and the library's own text. So it can return a result that the walk reports at the picture's place. stopRun then simply calls exit(1). The picture pool and the temporaries register with atexit, so running pictures finish and temporaries are removed. I still need to confirm that the pool really registers this way. I also need to check that no worker path still calls error(), report(), stopRun(), or alloc()/dup(), which probably end in error(). Every caller of the removed functions has to go, and the header no longer needs <string>. Tests should pin down three things. A damaged picture among many is reported in walk order and counted in reportedFailures. A fatal failure exits with status 1. No temporaries are left behind.